Only the flash command knows where its progress should go. Stdout is the default, stderr is used when stdout carries JSON, and nothing is shown when quiet. Read-flash, backups before an erase and verify read-backs also need progress, and they should follow the same rules. A download's bar also cannot be followed by a fresh bar for a separate read.

Today the flash command has two private helpers, displayStream and displayIsTerminal, which take the FlashArgs. The stream is null when quiet, stdout without --json, and stderr with --json only if stderr is a terminal. The live bar is drawn only when that stream is a terminal and --plain is off. A read-flash command, --backup and --verify are coming, and each of them shows progress. I'm moving these rules into the progress header as progressStream(quiet, json) and progressOnTerminal(quiet, json, plain). They take plain booleans rather than FlashArgs, so any command's arguments can use them. The flash command's constructor then calls them in place of its own copies.

ProgressDisplay also needs restart(total). A backup or verify read comes after the download's bar and should start a new bar of its own size. progressReset() clears percent and activity and redraws, but what it does with sent_ and total_ still needs a look. So restart sets sent_ to 0 and total_ to the new total under the mutex. It releases the lock before calling progressReset(), which takes the same mutex itself. Tests should pin down three things. Quiet always gives null. JSON with stderr not a terminal gives null, so scripts read one object. Plain never counts as a terminal.